The proxy loop does not use one time base within a turn. Some connection timers, the trim time and accept handling read the clock directly, while other steps refresh the loop's shared time partway through. Deadlines set in the same turn can therefore disagree. All deadlines in a turn should be measured from one time, and the loop should still not oversleep.

Today the loop keeps a shared `now`, but it resets it at the top of `expire()` and again inside `acceptFrom()` for each accepted connection. Meanwhile `startUpstream`, `salvage`, `lingerClose` and `closeConn` ignore it and call `Clock::now()` directly for the connect timer, the drain failsafe and `trimAt`. So a timer set early in a turn, an expiry check and a timer set later can all use different instants. Which side of a deadline a connection lands on then depends on where in the turn the clock happened to be read. I want every deadline stamped from the turn's `now`. The mid-turn refreshes go, and the direct clock reads become reads of `now`. The other option the code suggests, calling `Clock::now()` everywhere, only moves the inconsistency around.

The cost is that `now` must be set once at the start of each turn, before any events are handled. I still need to check that this assignment exists and comes before `expire()`, because otherwise expiry would compare against a stale time. `waitMs()` keeps asking the real clock how much of the next deadline is left. That way a long turn shortens the sleep instead of stretching it, and the result stays rounded up by one and clamped at zero. A test should check two things: that timers set in one turn share the same base, and that a deadline which has passed by the next turn expires on that turn.